When a replay file is loaded, every frame's channels get bound to render channels at once, and each bind computes the channel's code summary right away. Only one frame is drawn at a time, so most of that summary work is wasted. On long replays this probably adds noticeable load time and memory. Binding a channel should stay cheap. The summary should be produced only when something actually needs it, for drawing or for the initial value ranges. Results must not change, and channels without codes must still report no summary.

Today RenderChannel::Bind resets m_summary and, when m_sampleCount is positive, immediately assigns channel->Summary() to it. PositionalSystemByPhysicalData::Values() then passes m_summary.get() into TraceValues, and InitialRanges reads m_summary->MinMax over the whole sample span to find the min and max codes. The Summary() accessor is an inline getter. Because a replay load binds all frames' channels, every channel gets its summary built up front, even though a channel that is never drawn never uses it. That is the cost I want to remove.

My plan is to keep only a pointer to the owning WDChannel, m_codesOwner, at bind time. I set it to the channel when there are samples and to null otherwise, and clear it at the start of Bind along with the other state. Summary() moves out of line and fetches the summary on first call, caching it in m_summary, which becomes mutable so const callers can fill it. Values() and InitialRanges both go through Summary() so they share that one lazy path. I keep the cache rather than asking the channel on every call, because a repeated lookup could cost as much as building the summary, and holding the shared_ptr still keeps copies cheap. The header comment also needs updating: the summary is now taken on first use and is valid while the channel lives, which matches what Values() already assumes for the borrowed samples.

Edge cases to check. With zero samples, m_codesOwner stays null, so the summary must stay null. After a rebind, any stale cached summary must be gone. Copies made before first use each fetch their own. A test should pin down four things: binding does not build a summary, the first Values() or InitialRanges() call yields the same min and max codes as before, a code-less channel reports a null summary, and a rebind never returns the previous channel's summary.